When a program is killed mid-block, the serial line can still carry the tail of its answer after our port opens. Today the connection probe can take those leftover bytes as the box's reply, so a good box is misjudged. The probe should wait until the line is quiet, or give up waiting if the line chatters too long, so that stale bytes are never read as the answer.

When a port is chosen, the code writes a flush and then the probe ("C?" in what the test expects) straight after the open. Bytes already in flight from an earlier client, such as a killed program's block tail or a lone 0xC1 end byte arriving a little later, land in the same read and look like the probe's reply. I want to hold back both the flush and the probe until no byte has come for a short quiet spell. I also need a ceiling, because a line that never falls quiet must not hang the connect. Draining once at open time is not enough: the 0xC1 that arrives 30 ms after the open would slip past it. A quiet-gap wait handles both cases. The exact gap and ceiling still need choosing against the fake port's timing.

The test should inject stale bytes through the fake port's injectFromBox, using a start delay and a gap between bytes. It then checks the statuses and that exactly the flush plus "C?" was written, written once and not repeated. Three rows cover the cases: a 40-byte tail at the open and a late end byte should both end ConnectedOk. A 600-byte stream at 5 ms gaps should hit the ceiling. The probe's "G" then lands behind the chatter, so NoTransceiver is the honest result.